The tests that check compressed FITS images written by CFITSIO do not cover images stored as a single tile that spans the whole frame. Some cameras and tools write files this way, and the reading path is being reworked for large files, so one-tile files can go wrong without any test noticing. I want the test to also prove that one-tile 16-bit and floating-point images, gzip and Rice, read exactly as CFITSIO reads them.

The test ImagesTheLibraryWritesReadAsItReadsThem writes each case with CFITSIO's own writer into a 37 by 23 image. It then checks that our reader gives the same samples CFITSIO gives. The cases cover every BITPIX, GZIP_1, GZIP_2 and RICE_1, partial edge tiles and tiles larger than the image. None of them has one tile exactly the size of the image. That shape now matters. The deep-plane reading is moving into a helper that cuts the samples into runs which end only where a row of tiles ends, as long as a row of tiles fits the limit. A one-tile image is the extreme case of that: all its samples form a single row of tiles, so every run touches the same tile. If the split is wrong, that tile may be decoded several times, or samples may be lost or read twice at the plane's end.

I am adding cases with tile size {37, 23}: 16-bit Rice, float gzip and float Rice, and double gzip and double Rice. I leave out the quantisation level and dither method so the case defaults apply. That way the plain one-tile shape is what gets tested. The expected samples still come from CFITSIO itself, so the test fixes exact agreement and not only the absence of an error. I also update the comment above the test to list one-tile images.